The audit journal for category create and update records the raw values the caller typed, not what was actually stored once the menu service cleaned the texts. The journal should show the stored name, colour and station, and show the station as empty when none was given.

Right now CreateCategory and UpdateCategory pass the caller's name, color and station straight into categoryDetails. The menu service now cleans those texts before saving them, and on create it falls back to "kitchen" when the station is empty. So the journal can disagree with the stored row, for example when a name carries characters that get stripped. The fix is to build the details from the returned Category: out->name, out->color and out->printStation.

For the station I don't want the stored value every time. If no station was given, out->printStation would be the default (on create, "kitchen"), and the journal would suggest the user picked it. So when the given station is empty I log it empty, and otherwise I log out->printStation.

One odd case: a non-empty station that cleans down to nothing probably gets logged as whatever default is stored. I also need to check whether UpdateCategory in the service applies the same default. sortOrder is logged as given. The header comment on the create, updated and deleted details needs rewording to match.

Tests should check three things:
- A name with stray characters is journalled in its cleaned form.
- An empty station is journalled as empty while the stored row has a default.
- A given station is journalled as its cleaned stored value.